Our C++ sources mix two styles for conditionals and loops. Some `if`, `else` and `for` bodies are wrapped in braces and others are bare single statements. The file-dialog and message-box helpers in `Dialogs` and several `MainWindow` files use the bare form throughout. This makes the code harder to read, makes later edits riskier (a second line added under an unbraced `if` silently falls outside it), and does not match the style we want. I want every such body braced consistently, with no change at all to what the dialogs or the main window do.

The `Dialogs` helpers are small. `startDirectory` returns the given directory if it is non-empty and exists as a directory, and otherwise returns `lastDirectory()`. `remember` stores the absolute path of the directory holding a non-empty choice. `askYesNo`, `askChoice` and `openFileName` each hand the request to `responder()` if one is set, and otherwise fall back to `QMessageBox` or `QFileDialog`. `saveFileName` appends `defaultSuffix` when the chosen name has no suffix. Every one of these guards, and the loop that builds `pushButtons` in `askChoice`, has a bare single-statement body. A few of those statements are long enough to wrap visually, which makes the unbraced form easy to misread.

Nothing here is a bug. The need is consistency and protection against future edits. The safest fix is purely mechanical: wrap each existing body in braces and keep the statements and conditions exactly as they are. Collapsing some guards into ternaries or early-return chains would shorten the code, but it would mix a style fix with a logic rewrite and make review harder. `saveFileName` already uses a ternary to pick between the responder and `QFileDialog::getSaveFileName`. That ternary is an expression, not a statement body, so it stays as it is.

I need to watch a few edge cases. With no `else` in `Dialogs`, there is no dangling-else risk here. In the `MainWindow` files, `showStatusMessage` and `logAtSeverityOf` have `if`/`else` pairs, and both branches get braces so the pairing stays explicit. Some guards end in `return` or `throw`, such as in `updateConnectionStatus`, the `singleShot` lambda and the `catch` block in `slotSwitchMode`. Bracing those must not move the statement that follows out of its original position. Multi-line conditions, like the nested `askYesNo` calls in `slotSwitchMode`, need the opening brace placed after the final closing parenthesis, not inside the argument list.

The same sweep belongs in the other `MainWindow` sources: the status bar, the configuration save/load and script execution, and mode switching, so the rule holds across the code rather than in one file. In `showStatusText`, the local `text` probably should not be `const`, so that returning it can move rather than copy. That is the only non-brace touch I expect, and it does not change the value returned. Other sources beyond these probably need the same look.

Behaviour must not change, so tests should pin down the existing contract rather than anything new. With a responder installed, `askYesNo` should return true only for answer 0. `askChoice` should pass the responder's integer through. `openFileName` and `saveFileName` should record the chosen file's directory in `lastDirectory()`, while an empty choice should leave it untouched. `saveFileName` should append the default suffix only when the choice is non-empty, the suffix is non-empty, and the name lacks one. `startDirectory` should fall back when given a path that is not a directory. If those pass as before, the reformatting is sound.